The stacking-groups test ABodyTakenOffAStackLeavesItsGroup puts an assertion macro inside an unbraced if, inside an unbraced for loop. Some compilers probably warn about an ambiguous else there, which breaks builds that treat warnings as errors. The test should build cleanly and check exactly the same things.

After stepping the simulation 150 times, the test loops over the lower and upper bodies. For each one that still has a stackingRecord, it checks that the record's group is the simulator's LoneList. Both the for and the if have no braces, and the body is an EXPECT_EQ. That assertion macro probably expands to its own if/else construct, so the compiler can see a dangling else and warn about it (for example under -Wdangling-else). With warnings as errors, the file then fails to build.

The smallest fix is to add explicit braces around the loop body and around the if body. The meaning stays the same. I don't want to restructure the check, for example by dropping the null test or swapping in ASSERT_*. The test's intent depends on both: a body that has no stackingRecord is still acceptable, and a mismatch for one body should not stop the check on the other. Nothing else needs to change here. Other tests that wrap assertion macros in bare ifs probably need the same treatment, which is worth a quick look.